When someone makes a new signature or stamp from a picture file or pasted bytes, the app decodes that picture itself, in-process. A stranger's file, or one claiming an enormous size such as a 30000 × 30000 PPM, is then handled directly by the program. Picture decoding for new stamps should move out of the program so that a refused or hostile picture only shows "This image can't be read." The next stamp must still be made normally, and the stamp produced from a well-formed picture should not change.

Right now NewStampSheet::start hands the file URL or the raw bytes straight to StampMaker::shared().makeStamp. The maker decodes with a QImage reader in this process and then lifts the ink. The engine already runs sandboxed workers, so I will have PDFEngine::decodePicture decode to StampMaker::decodeLongSide on a worker. The maker will then only take a decoded QImage. In the sheet, a small helper will pick the model's engine, or give back an empty image when there is none. process will take the decoding future, and the sheet will keep the overall future as m_making. An empty image should surface as the same "can't be read" message.

That changes how the sheet tests wait. drainMaker relied on the maker's queue being strictly ordered, so queuing a dummy job meant everything earlier was done. Once decoding happens on a worker that ordering no longer covers the sheet's work. Instead I wait on the sheet's own making() future, which finishes when the stamp is shown, fails, or is dropped. In the cancel test this still lets me check that a cancelled sheet stays in the Working stage, stores nothing, and emits no saved signal.

For tests, the unusable-pictures table gets a row that is a PPM header claiming 30000 × 30000, which must be refused with the normal unreadable message. The maker's own tests should check two things. First, after a refusal, the worker or its replacement still makes the next stamp. Second, pixels decoded on a worker give the same stamp as pixels decoded in-process with auto-transform and reduction while decoding. That includes a long side that is not a whole multiple of 2,000. Other callers that fed PNG bytes to the maker now pass images directly.